With worker threads enabled, the owner (window) thread still decodes JPEG thumbnails itself when it steps ahead of the workers. A full photograph decoded there can stall the window. When workers are in use, the owner should leave every eligible JPEG to them and only make the other files' thumbnails.

Today Step walks position_ through DisplayOrder and skips only records already in sent_ or not in rsFile. So any JPEG that FeedWorkers has not handed out yet gets decoded right on the owner thread. FeedWorkers also pulls nextCandidate_ up to position_, which means the owner's progress steals JPEGs from the workers instead of waiting for them. I'll factor the JPEG test (rsFile, kJpegMark, not kDeclinedMark) into a static ForWorkers helper. Step will skip those records when useWorkers_ is set, and I'll drop the max() in FeedWorkers so the two cursors run independently. position_ then covers only non-worker files. Declined JPEGs and runs without workers still fall to the owner, so FewerJpegFilesThanWorkersStayOnTheOwner should still hold.

This changes behaviour. Step can now return Waiting where it used to return Worked, so the refresh test's first step needs updating. A new test should use more JPEGs than the workers hold at once plus two other files. It should check that the owner works exactly twice, that all thumbnails get made, and that every JPEG ends up rsThumbPresent.